The command-line tool always clones at the standard speed, even though the desktop clone control can also use the radio's high-speed preset. On large images that makes info, read and write slower than they need to be. Users want to choose the speed on those three commands with `--speed high` or `--speed standard`, with standard as the default. Any other value should be a usage error. A radio that never reaches high speed should still get its transfer, with a notice on stderr saying the run fell back to standard speed. A high-speed transfer must give exactly the bytes a standard one gives.

Today RunClone builds a cmcCloneControl, sets the port, the text store, the identification and read handlers, the progress hooks and an error sink, and never touches the speed. So every CLI transfer runs at whatever the control defaults to. I'll add the option once in the shared helpers, next to TakePortOption, and have read, write and info call it. It defaults to standard, accepts "high" and "standard", and prints a message and fails on anything else, so each command's existing usage path handles it. CloneJob carries the value, and RunClone passes it on with control.SetSpeed.

The fallback policy belongs to the control, not the CLI. The CLI only has to surface it. That is why I'm registering a notice sink rather than treating the fallback as an error. The sink prints the notice text and, in parentheses, the clone-error head line for the failed attempt's code, taken from MainText. The transfer then carries on and can still exit 0.

The notice can arrive while a progress bar is drawn on a tty without its trailing newline. So I'll track barShown: the start hook sets it when it draws, the finish hook clears it after writing the newline, and the sink writes a newline first if a bar is showing.

Tests should run a standard read and write against the simulator as the reference. The same runs with `--speed high` against a simulator that follows the baud rate should produce identical files, and stderr should have no "high speed" mention. A simulator that refuses high speed should give exit 0, the "did not manage high speed" notice and "(error 5)". Noise at high speed after data records have crossed the line should be reported as a failure with no retry, and the radio's memory should not be written.